When a second copy of the desktop app is started, for example by clicking a "com.brimfold.varrow://oauth/callback" sign-in link while Varrow is already open, nothing checks that it passes the link to the running instance and exits cleanly. Nothing checks either that the running instance survives this and still shuts down in order when it is sent SIGTERM at logout. The process-level tests should cover both. A regression here would break sign-in, or would leave two instances running for the same user.

The process-level tests start the real program. Today they check only things like an unknown platform plugin making the process fail with "no-such-platform" on stderr. The launcher now builds the scene, and it opens a single-instance channel for the build identity. A later start whose arguments carry URLs gets the handedOff role and returns 0. An unreachable primary is warned about. None of this is exercised end to end, and neither is SIGTERM handling, which the launcher now takes on through its termination-signal handling.

I'll add one test. It starts a first instance and waits until the listening socket appears under XDG_RUNTIME_DIR/Varrow/VarrowDesktop.socket. The path is probably what settingsFor derives for an unbundled build. That file is worth a look if the name differs. The wait also ends early if the process dies, and then the test asserts it is still Running, so a crash fails fast instead of timing out. The runtime directory has to exist with owner-only permissions, since a stricter channel would probably refuse a loose directory. So the test creates it with mkpath and sets the permissions itself. The first instance is still suspended in work when it is terminated, so I append detect_leaks=0 to ASAN_OPTIONS. Without that, LeakSanitizer would turn a clean exit into a failure. I forward its channels so that any diagnostics stay visible.

The second start passes an OAuth callback URL. It must finish normally with exit code 0 while the first stays Running. Then terminate() sends SIGTERM, and the first must end with NormalExit and code 0, the same as an ordered Quit. Generous 60-second timeouts cover slow sanitizer builds. The file needs QFile for the permission call.